The poem table can only give a poem's number for a full-size table entry whose upper verse matches exactly. Training works on shorter, possibly cut-short copies, so it cannot reliably name the poem it is asking. It needs that number to record takes correctly and to list missed poems.

Today `numberOf` takes a `PoemEntry` and compares `Kaminoku` for exact equality against each row, once the table is filled. The training screen's working copies are `BasicPoemEntry` of other capacities. They do not fit that signature, and their upper verse may be cut short, so an equality test would miss. That is probably why the training code still leans on a separate `history::poemNumber` helper. I want one lookup. A template `numberOf` accepts a copy of any capacity and hands its upper verse as a `QByteArrayView` to a non-template function. That function looks for the first row whose upper verse starts with it. This rests on every poem being told apart well within the shortest cut.

An empty view would prefix-match row 1, so it must return 0. An unfilled table still returns 0. Callers in training switch to `deck::PoemTable.numberOf`, and the `history/poemno.h` include goes. Tests should pin a truncated copy resolving to its own number, a full entry still resolving, an empty verse and an unfilled table giving 0.